The metadata fuzz target creates its scratch folder under a hard-coded /tmp path with POSIX-only calls, and it never cleans the folder up. It should use the project's shared temporary-folder handling so it is portable and leaves nothing behind.

Right now bundle_path() builds a template under /tmp and calls mkdtemp from unistd.h, then appends "/prb-1.tar.gz". That ties the fuzz target to POSIX and to a fixed /tmp root. It also leaks a folder on every fuzzer process, because nothing ever removes it. The project already has a temp-dir helper in support/temp_dir.h, vanta::testing::TempDir, which probably creates a unique folder and removes it when it is destroyed. Using it as a function-local static keeps the same lazy, once-per-process setup, so the bundle path stays stable across iterations. I build the file path with std::filesystem's path operator and convert it with string(), which lets me drop both unistd.h and the require-on-mkdtemp check.

Order matters. The TempDir static has to be initialized before the path static, and it is, since it is declared first in the same function. Static destruction then happens in reverse, so the folder outlives every use of the path. I should still check what TempDir does when creation fails and whether it can be constructed as const. A quick run of the fuzz target should confirm that the bundle file gets written inside the folder and that the folder is gone after exit.